Reading a picture from disk opens the same path several times: once to sniff its first bytes, and again in each reader. A palette or run-length BMP is opened three times. If the file is replaced or changes between those opens, the kind is judged on one file and decoded from another. It also costs needless opens. The whole read should use the one file handle opened at the start. BMP should also be decodable from bytes in memory, as JPEG and GIF already are.

Today `ReadPicture` opens a `QFile`, reads eight bytes for `PictureKindOf`, and closes it. Each branch then starts again from the path. `readCompressed` reopens it for JPEG and GIF. `ReadWithQt` builds a `QImageReader` on the path for PNG. `ReadBmpFile` opens it again, and for kinds other than plain 24- or 32-bit uncompressed it closes and calls `ReadWithQt` on the path, which is a third open. Nothing ties those opens to the file that was sniffed.

I want every reader to take the device that is already open. `ReadPicture` keeps its `QFile` open and passes it down. `readCompressed` takes the `QFile&` and keeps its `kMaxCompressedPictureBytes` check. `ReadWithQt` takes a `QIODevice&` and hands it to `QImageReader`, still with `setDecideFormatFromContent(false)`. The BMP reader becomes `ReadBmp(QIODevice&)`, and `readPlain` takes a `QIODevice&` too, so the same code can run on a `QBuffer`. That gives a `DecodeBmp` for bytes in memory next to `DecodeJpeg` and `DecodeGif`. I could have had the in-memory path write a temporary file instead, but taking a device is simpler and keeps everything on one handle.

The main edge case is position. The device has already been read past the sniffed bytes, and `ReadBmp` has read its header, so each reader must seek to 0 itself. If the seek fails, `ReadWithQt` reports that it cannot read the file. `ReadBmp` gets an empty header, which `readHeader` should then reject. `readCompressed` falls back to an empty array, which probably only fails if `file.error()` is set, so that case needs a look. The header comments should say that readers work from the start of an open device of known size.

Tests should check that a BMP decoded from memory matches the same file read from disk. They should also cover a palette or run-length BMP read through Qt, and PNG and JPEG files, to confirm that decoding starts from the first byte.